Printing does not work from chart windows. Print Window, Print Chart and Aspects, Print Analysis, Print Graphic and Print All are either grayed or do nothing, and Printer Setup does nothing. Users should be able to set up a printer and print chart text, reports and the wheel graphic from the program.

Right now the chart text window grays the four chart-only print commands even for a chart-kind window. Nothing in the frame window owns a printer, so the chart and graphic windows have nothing to print through, and kPrinterSetup has no handler. I want one printer object that lives as long as the program. The main window should own it through a unique_ptr, built in the constructor, and hand it to child windows through a printer() override on the host interfaces. Those interfaces default to nullptr, so tests and other hosts that have no printer just print nothing and don't need a stub.

Report headers need country names. Rather than expose the whole dialog services, the main window returns a countryNames() function taken from DialogServices().countryName. The main window's command handler has to route kPrinterSetup to Setup on the printer. A test should check that the chart-only print commands are enabled for a Chart window and grayed otherwise. It should also check that a host returning a null printer prints nothing and does not crash.